The select/edit form test for summaries checks only duplicate and empty entries. It never checks what happens when a new value is too long to be saved. Such an entry should be refused with the "数据保存过程发生错误" message, and the list should stay unchanged. Right now that failure path is untested.

The test ADuplicateOrEmptyValueIsRefusedAndNothingChanges runs a table of cases. Each case gives a rename flag, a typed value and the expected message. For every case it clicks button_All, clears the captured messages and checks that nothing changes. The table covers duplicates ("差旅费" only when adding, "O'Brien" for both) and the empty value, for both adding and renaming. It has no case where the save itself fails. I want one: adding a 51-character value, which should come back as "数据保存过程发生错误". I am inferring that 51 is past the stored column's limit, so I need to confirm that width before relying on it.

The save error probably surfaces as an exception, not as a validation message. To catch it, the fixture has to route exceptions through HandleApplicationException using ui::SetExceptionHandler, and reset the handler in the destructor so later tests are unaffected. I add only the non-rename variant, and the test should still assert that nothing changes.